When a board is plugged in after the USB monitor registers for hotplug notices but before its first device listing, the board shows up twice: once from the listing and once from the arrival notice. The monitor should report each board arriving exactly once, so consumers never see duplicate keyboards.

The monitor starts by registering for hotplug notifications and then takes an initial listing. A board that appears in the gap between those two steps is found by the listing. Its arrival notice is also queued, and the monitor probably turns each of these into its own KeyboardArrived. For the same port and serial, a consumer then gets a second arrival with no leave in between. I want the monitor to drop an arrival for a board it already knows by location, rather than have each consumer deduplicate. Dropping notices that come before the listing is not an option, because a board could then be lost if the listing missed it.

The test pushes an arrival for board 0x0401 (Corvane, serial "C1") and then starts the monitor with that same board in its initial listing. It expects exactly one KeyboardArrived. It then pushes a leave and expects the very next message to be KeyboardLeft. That pins down that no second arrival was queued, and that the leave still gets through once.